The drive characterizer brakes the motors when a trial fails with an error, but that protection is private to it. Other tuners that move the robot need the same guarantee, so that no failing tuner ever leaves the robot driving, without each one copying the logic.

Today the drive characterizer source has a private BrakeOnError class in an anonymous namespace. It records std::uncaught_exceptions() when constructed. In its destructor, if that count has grown, it calls brakeMotors() on the stored DriveCharacterizer reference and swallows any exception thrown by that call. The logic is sound but tied to one class, so any other tuner would have to copy it. I am moving it into this shared header as a template, StopOnError, that takes any callable and keeps it by value. characterizeAxis then passes a lambda, [this] { brakeMotors(); }, and deduction from the constructor picks the type. The <exception> include moves here with it.

The behaviour has to stay the same. The stop runs only when the scope is left by an error, never on a normal return. An exception thrown by the stop is swallowed, because a throw escaping a destructor during unwinding would end the program. Copying stays deleted. Tests should check two things: a trial that throws still leaves the motors braked, and a clean run never triggers the stop.